The advanced device monitor receives kernel activity, high-risk process and direct-access findings as string-named notifications that carry loosely typed payload maps. Each handler has to fish fields out by key and quietly drop any payload whose value has the wrong shape. A typo in a name or key, or a changed field type, fails silently at run time and nothing reports it. These findings should instead travel as typed events that the compiler checks. The monitor should also stop listening cleanly when it is torn down. Separately, "originalMonitor" is an unclear name for the plain detector and should say what it is.

At the moment the constructor registers three observers with `platform_.notifications`, keyed by the strings "KernelDeviceActivityDetected", "HighRiskProcessDetected" and "DirectDeviceAccessDetected". It keeps the observer ids in a vector, and the destructor removes them one by one. Each handler reads its fields from `notification.userInfo` through a local `typedValue<T>` helper. That helper returns nullopt unless the stored metatype is exactly T, and the handler returns early if any field is missing. On the sending side, `ProcessTracker` builds the map with `QVariant::fromValue<qint32>(pid)` and friends, and the pattern check posts "BriefAccessDetected" with a QVariant list. So the contract between sender and receiver lives only in matching strings and matching variant types, and any drift there leaves the monitor deaf without a word.

I want each finding to be a plain struct: `KernelDeviceActivityDetected` with deviceID and isRunning, `HighRiskProcessDetected` with pid, name and the security info, `DirectDeviceAccessDetected` with pid, hasVideo and hasAudio, and `BriefAccessDetected` holding the kept events. These get published and subscribed by type on `platform.events`. The handlers then take the struct directly. All the optional unwrapping and the early returns go away, because a missing field can no longer happen. `typedValue` has no remaining use and can be deleted. The bodies stay otherwise the same: the same log lines, the same ProcessInfo construction, the same holder-evidence checks with `value_or(true)`, and the same `isLegitimateProcess` filter.

I could keep the notification center and wrap the payloads in one typed variant, but that keeps the string dispatch and the runtime type check. A typed bus puts the check where the compiler can enforce it. For cleanup I'd rather not keep the manual removal loop. If each subscription is an RAII handle, the destructor can be defaulted. Member order then matters: members are destroyed in reverse order of declaration, so the subscriptions must be the last member. That way they end before the monitors and the history go away, and no event lands on a half-destroyed object. I'll put a comment on that member saying so. Since there are exactly three, a fixed array initialised in the member-init list is enough. That means the subscriptions are made during construction instead of in the constructor body, which is fine because `this` is only captured, not called, until an event arrives.

While I'm in here I'll rename `originalMonitor_` to `detector_`, along with the public accessor `originalMonitor()`. The new name says what the object is. Any caller of the accessor needs updating, which is probably tests and maybe other code, so I'll search for it.

On the publishing side, `ProcessTracker::analyzeFileDescriptors` and `analyzeLaunchedApplication` switch to publishing the structs, and its QVariant include can go. The header needs the events header and the new handler signatures. `ProcessSecurityInfo` and the event list were probably registered as Qt metatypes only so they could ride in a QVariant. That registration is worth checking, though I won't remove it blindly.

The tests should stop comparing userInfo maps. They should capture the published `DirectDeviceAccessDetected` values and match their fields: pid, video and audio. They should also confirm that the advanced monitor really receives these events and records them, for example under the "Unauthorized Access: spy-helper (PID: 40)" name. The existing behaviour also needs pinning down. When holders are unknown, the name guess needs more than 20 descriptors. An unchanged finding is not re-reported. A change in what a process holds is reported again. A new process under the same pid is reported afresh.